The archive text layer only builds on POSIX systems. It decodes legacy code pages through iconv and does case mapping and letter/digit checks through a "C.UTF-8" locale, none of which exists in the mingw-w64 Windows build we now want. It also assumes the ANSI and OEM code pages are 1252 and 437 unless environment variables say otherwise, which is wrong on a Windows machine set to another locale. The text layer should build and behave the same on Windows and POSIX, and by default use the system's own ANSI and OEM code pages.

Today this file does three platform-specific jobs itself. `DecodeCodePage` maps a code page number to an iconv name through `IconvName` and keeps a thread_local `TIconvCache` of descriptors, one per code page, because opening one per name is too expensive for large archives. It then converts to UTF-16LE in chunks, retries on E2BIG, and replaces each bad byte with `kReplacement`. The exception is Windows-1252's five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), which become the C1 controls of the same value. `UpperCaseUnit` and `IsLetterOrDigit` fall back to `towupper_l` and `iswalnum_l` on a lazily created "C.UTF-8" `locale_t`. Separately, `AnsiCodePage` and `OemCodePage` fall back to hard-coded 1252 and 437.

The cause is simple. iconv, `newlocale` and the `_l` wide-char functions are POSIX, and mingw-w64 has none of them. On Windows the natural tools are the system's own conversion and case-mapping APIs. A Windows user also expects the system's code pages, not 1252/437, when an archive carries no UTF-8 flag. Other parts of the same port already move file-time and wait/notify calls behind platform helpers, so I want the same here.

I could scatter `#ifdef _WIN32` blocks through this file. Instead, I'll put decoding, upper-casing, alnum classification and the system ANSI/OEM lookup behind one small platform interface, and leave the portable logic here. That portable logic covers the ASCII fast path, the surrogate short-circuits in `UpperCaseUnit` and `IsLetterOrDigit`, the env-var override in `CodePageFromEnv`, and the unknown-code-page fallback. This file then drops `<cerrno>`, `<cwctype>`, `<iconv.h>`, `<locale.h>`, `<mutex>` and `<vector>`. The iconv cache, the code page name table, the E2BIG loop and the 1252 C1 special case all have to move into the POSIX side of that layer unchanged, or decoding will quietly change.

The decode contract needs care. The new call returns a bool, and on false this file appends the ASCII-or-replacement fallback to the same `out` string. So the platform decoder has to leave `out` untouched when it reports an unknown code page, or the fallback would double up output. On Windows, the five undefined 1252 bytes should come out as C1 controls just as on POSIX. I need to check that the Windows conversion does that rather than mapping them to something else. Case mapping must still return the unit unchanged when no mapping exists or the result falls outside the BMP. The POSIX side must still cope with a missing UTF-8 locale by returning the input. The POSIX system ANSI/OEM lookup should probably keep returning 1252 and 437 so existing behaviour there stays the same.

Beyond this file, the platform layer needs its POSIX and Windows implementations and its build wiring. Other modules are moving the same way: the zip writer's `stat`/`localtime_r` now goes through `SystemFile`, and the decrypt worker's `notify_all` through `WaitValue`. The build has to choose the right source per target.

Tests should pin several things down. Non-ASCII bytes in 1252, 437 and a multi-byte page such as 932 must decode correctly. Each of the five undefined 1252 bytes must map to its C1 control. An invalid byte in the middle of a string must become `kReplacement` without losing what follows. An unknown code page must keep ASCII and replace the rest exactly once. `FOLIVANT_ANSI_CODEPAGE` and `FOLIVANT_OEM_CODEPAGE` must still override the default. And `UpperCaseUnit` and `IsLetterOrDigit` must give the same answers for a few accented letters, digits, punctuation and lone surrogates on both builds.